On the server engine, every statement costs its own round trip, so a transaction's BEGIN, its write and its COMMIT wait on the network three times over. Callers of the session wrapper need a way to have such statements travel together in one trip. A file-backed database must behave as it does today.

Today the session offers execute, start, executeScript and a bulk load of rows. Each of these reaches the connection one statement at a time, and PostgresConnection answers each before the next is sent. The connection layer now grows runWithNext and sendAfterNext. The server connection queues these and ships them in a pipeline around the next start, while the base Engine runs a with-next statement at once and ignores an after-next one. So the session wrapper needs matching entry points, or callers cannot reach any of this.

runWithNext should behave like the other execution paths. It checks requireOpen, hands the SQL to the trace callback, and holds a WaitEnd guard, because on a file the statement actually runs now. sendAfterNext only records the statement and its values on the connection, so it needs requireOpen and nothing more: no trace and no wait.

Its values default to empty. Queued copies them, so the caller's BoundValues need not outlive the call. The header should warn that only harmless statements belong in sendAfterNext, because an answer that is never taken is dropped.

A test should pin down three things. A BEGIN queued this way and followed by a failing statement reports the failure. A statement announced with sendAfterNext and then executed with the same SQL and values returns its rows. On a file, runWithNext takes effect immediately.